When a connection handle is dropped, any requests already sitting in its queue are thrown away. Their callers see `Disconnected` even though they were accepted before the handle went away. Dropping a handle should instead let the connection finish serving what is already queued and then end. It also must not misbehave when the whole runtime has already been shut down.

Right now `ConnectionHandle::close()` just calls `queue_->close()` on the `concurrent_channel`. Closing an asio channel discards whatever it still buffers. So requests queued before the handle was dropped never reach the connection task, and their waiters get `Disconnected`. I want the end to be ordered behind the pending work. I'll send a null `shared_ptr<Request>` as an end marker with `try_send`, so it arrives after the buffered requests. `ConnectionTask::run` then has to treat a null request as "stop", and its comment should say it runs until the queue is closed or ends. I use `try_send` rather than an async send because `close()` runs from a destructor or move and cannot wait. If the queue is full, `try_send` fails, and I fall back to `close()`, accepting that the held requests are dropped as before. The class comment needs to describe this.

There is also a shutdown hazard. If the `io_context` has stopped, no task is left to read the marker. A send into a channel whose waiting receiver was destroyed during shutdown is not safe, so in that case I only close. I detect it by checking whether the executor's target is an `io_context::executor_type` and, if so, whether its context is stopped. An executor of any other type is treated as not running and is just closed. After either path I reset `queue_` so a second `close()` does nothing. Tests should cover three cases. Requests queued before the drop are all answered in order. A full queue still ends the task. Dropping a handle after the context stops does not crash.